Peer discovery handles a burst of UDP announcements all in one go. A flood of datagrams can hold the event loop until the socket is empty, so a key press or repaint waits behind it. Discovery also treats announcements that name a device we are already connected with like any other: a forged one can overwrite that device's name, address and port, and the stale sweep can drop it while the link is live. Wanted: read bursts in small batches without losing any, and leave connected devices' entries untouched and kept until they disconnect.

Today `processDiscoveryDatagrams` loops while the socket has pending datagrams. For each one it parses, looks up the id in `m_peers`, and then either updates the known entry's name, address, port and `lastSeen` (calling `now()` each time) or appends a new peer, after `makeRoomFor` when the table is full. Nothing caps how many datagrams one call takes. Anyone on the network can keep the socket full, and the slot then does not return to the event loop until the burst is drained. `isDeviceId` also runs a `QRegularExpression` match on every datagram, which adds to the cost per datagram.

For the first problem I want a per-turn cap held in the coordinator's options. The loop reads up to that many datagrams and then returns. It reads the own id and the clock once at the top instead of once per datagram, and it hands each datagram to a helper that does the table work. I expect the socket to signal again on the next turn while datagrams remain, so nothing is lost. I still need to confirm that this holds for `QUdpSocket`'s `readyRead` when a read leaves data behind. If it does not, I would add a zero-interval single-shot to re-enter. Moving the work to a thread would also free the loop, but it brings locking around `m_peers` and cross-thread signals for a problem that batching solves. I will also replace the regex in `isDeviceId` with a hand check of the prefix, length, separators and base32 alphabet.

For the second problem the coordinator has no knowledge of connections, so the network side should pass in a predicate saying whether an id is connected. When the predicate says yes, an announcement in that id's name is dropped before it touches the table: no `peerHeard`, and no change to name, port or `lastSeen`. The stale sweep must skip such ids too, because otherwise a quiet but connected device would be reported lost. Once the device is no longer connected, its `lastSeen` is old and the next sweep should remove it, which is the behaviour I want.

The test for the burst sets the cap to 8, starts a zero-interval `QTimer` that records the `peerDiscovered` count on every turn, and sends 80 announcements with distinct valid ids. The ids are built from a base32 alphabet so each one passes the id check. The test asserts that no gap between consecutive samples exceeds 8 and that all 80 end up in the table. The first sample counts as a gap from zero. The table limit in these options has to admit 80 peers, which I should check in the `options` helper.

The connected-device test first learns Grace normally. It then marks her connected and sends a "Mallory" announcement on port 6666 followed by the sentinel. Only the sentinel may be heard. The entry must still read Grace, port 7000, and the original `lastSeen`. At 60 seconds the sweep must lose only the sentinel and keep Grace. After the connected list is cleared, the next sweep loses her.

Elsewhere, the network manager has to install the predicate. Its tests are moving from a plain "heard" wait to an announce-then-sentinel wait, because a dropped announcement no longer produces `peerHeard` and the old wait would hang. The dial-budget test for forged addresses depends on the same behaviour.